In the card window, the Perform順 column is blank for a picture that Perform.txt does not name but an animation list does. Such a frame looks like an unlisted picture even though the unit takes it with its animation. The column should show which animation list the picture belongs to.

Today TCardForm::ShowScan fills the Perform column itself. It calls scan_.PerformPosition on the file name and shows the number when it is above zero, and otherwise leaves the cell empty. An animation frame such as anim_01.lee is named only inside an .alt list, so it comes out blank and looks orphaned. I want a helper beside CardSummaryText that the view can call and a test can pin down. It returns the Perform line when there is one. For a Picture it then walks the AnimationList files that read ok and says "動画 <list> の絵" for the first list that names it. In every other case it returns "".

For the match I use scan.Find(name) == &file instead of comparing strings. That way names match without regard to case, the same way the card does, so ANIM_01.LEE finds anim_01.lee. A list that failed to read must name nothing. Non-pictures stay blank. The test covers a Perform position, a case-different frame, a broken list, and the list file itself.